The test check that the window mirrors the machine, mirrorProblem, works out what each button and label should say and show from the machine itself. It calls spokenName, heldState and statusLine for this. The window now takes its spoken names, lock states, button text colour and status line from the new midend layer. The check should compare the widgets against that same source. If it keeps working out the answer its own way, it can disagree with what the window really shows, and it would miss real faults. It should agree with the midend's view of each control and with its status line.

Today mirrorProblem takes a const MachineWindow. It reads the frmvl machine and, for every control, checks the widget against values worked out locally: spokenName(m, id) for the accessible name, heldState(m, id) for a button's checked state, and statusLine(m) for the status bar. The button text colour is compared with c.fore. The window is changing so that it owns a Midend instead of the bare core. The status code now lives in the midend and takes readings, statusLine(machine_, readings_), so the one-argument call from ui/status.h no longer matches what the window shows. The ui/spoken.h and ui/status.h includes should go.

I'll get the Midend from the window and take a ControlView for each control through midend.view(id). For buttons, the text colour comes from v.text, the accessible name must equal v.spoken, and when v.held has a value the button must be checkable and its checked state must match it. For labels, the accessible name is also checked against v.spoken. The label colours still use c.back and c.fore. The status line is compared with midend.status(). The signature has to drop const because window.midend() is probably only available on a mutable window. Callers of mirrorProblem need a look to be sure they pass a non-const window. I'll keep the menu checks and the textProblem caption checks as they are, since they still come from the machine's Control.

Rebuilding the old helpers inside the test would make the check a second implementation that could drift from the midend. Reading the midend's view means the test asserts that the widgets mirror exactly what the midend decided. The new scenario tests, played with real keys and clicks, cover whether those decisions are right. Edge cases: a button with no hold state must skip the checkable test, and the colour check should keep the background from c.back. The existing mirror tests should keep passing after mouse clicks, access keys and timer advances, with the status line read from the midend.